The client-layer cursor tests cover only the in-memory and the temporary database. Nothing exercises the local cursor on a real database file, opened either single-user or multi-user. That is the storage users actually rely on, and it is the one place where rollback really takes changes back and where table and record locks come into play. The shared test helpers should let a test run its cases on a database file in a throwaway folder as well. Lock contention must fail fast rather than stall the suite. The existing cases should hold on every kind of database.

Today the shared test helper gives each test its own registry and a `Connect(databaseName)` that makes a session, sets the name and connects. That covers "MEMORY" and "TEMP" and nothing else. The cursor suite is parameterized on a `const char*` and instantiated with just those two names. Its `Temporary()` helper compares the parameter with "TEMP". So the file-backed path through `TABSLocalSession` and its disk database data never runs under these tests: file creation, the multi-user open, and the read locks the cursor now takes through `FStorage->BeginRead`.

I want the parameter to describe a kind of database, not a name. A small `DatabaseKind` holds a display name, the database name, and a multi-user flag. An empty database name means a file. `IsFile()` and `Temporary()` move onto it so the tests can branch on the kind directly. I define four instances: memory, temp, single-user file and multi-user file. `KindName` feeds gtest's name generator so the test names stay readable.

I could have added a separate file-only fixture. I reject that because the whole point is that the same cases hold everywhere. Only the rollback expectation truly differs: a file takes back the rolled-back insert and unit-of-work changes, leaving 2, 3, 4, while the tables without a file keep 1 through 5.

For connecting, `Connect(const DatabaseKind&)` hands non-file kinds to the existing string overload. For files it builds a session through `FileSession(multiUser)`. That session is named "DB" and points at a file in a per-test `testing_support::TempDir`, with eight max connections and the multi-user flag set. The first connect calls `CreateDatabase()` and records that in `FFileMade`, because a later session on the same file must open it rather than recreate it. `FileSession` stays separate and unconnected so tests can open further handles or try a mode mismatch themselves. After connecting I set short disk-table lock timings through `DiskDatabaseData()->SetLockTimings`: a pause of 2 and 3 tries for open, read and commit. Contention between two sessions in a test should then come back quickly as an error instead of waiting on the defaults. For the same reason `TestCursor` sets cursor lock timings, with table and record pauses of 2 and 3 tries. Including `ABSDiskDatabaseData.h` is needed for the disk timing type.

One edge case comes from the cursor change. `GetRecord` with `grmPrior` from the end of an empty table now answers after-last (2) rather than before-first. The `Walk` helper's closing check therefore becomes "forward, or nothing was read, expects 2; otherwise 1". I update its comment to say so.

The member order matters a little. `FDir` and `FFileMade` are declared before `FRegistry`, and members are destroyed in reverse order. So the registry, and with it any open file, goes away before the temp folder is removed. The cursor suite's `FSession` is initialised from `Connect(GetParam())`, which now takes the kind. The header comment should also describe the new sessions.

Tests should pin down that every existing case passes on all four kinds. The transaction test should show the file rolling back to {2, 3, 4} with a matching record count and an intact index. An empty table should read after-last from either end.